Opening or checking a job file gives no warning when the file was not made by this program. Examples are a trunk job whose radio mode or format mark is not one the program writes, or a network file without its marker. The command-line dump and verify should say so, naming the odd marks and the values the program writes, and verify should fail on such a file.

This header holds the byte offsets of the job images. For the network file it records offset 0 as the marker only in a comment, and the Network Systems form keeps its own copy of the "--NETWORK FILE--" text. Nothing here says how many radio modes header byte 107 may hold. To check a job's marks, the new check needs both the marker text and the valid radio-mode range from one shared place. So I am adding kRadioModeCount, which is 3 (0 PMR, 1 Trunk, 2 Multi Mode), and network::kMarkerText as a string_view. The form's kMarker then refers to the shared text instead of keeping a second copy. This way the check and the form cannot drift apart.

The marks check lives in a separate image helper that the CLI's dump and verify call. Verify prints the warning and fails. Dump prints it to stderr and still dumps the file. Existing tests that build trunk jobs and network files from pattern bytes now need real marks, or they will be flagged as foreign. A new test should pin the exact warning text for a corrupted radio mode, a corrupted format mark and a corrupted network marker.